The weather-file reader still writes the length of a year as a bare 365. Much of the rest of the model now uses the shared days-per-year constant for this. The reader should use it too, so that year counting and seeking agree with the rest of the model and can't drift out of step with it.

Two places in this file hard-code a 365-record year. CountWeatherYears works out whole years as (size minus kWeatherHeaderLength) divided by recordLength times 365L, done in long arithmetic. ReadWeatherYear seeks to kWeatherHeaderLength plus recordLength times 365 times fileYearIndex, done in long long. Other modules are already moving their 365s and 1000s over to kDaysPerYear and unit constants such as kKgPerTonne, and kDaysPerYear probably lives in records/table.h. These two literals are the last year lengths left in this reader.

kDaysPerYear is an int, so I have to keep the widening exactly where it is now. In the divisor I cast the constant to long, which keeps the product in long as 365L did. In the offset, recordLength is already cast to long long before it multiplies the constant, so nothing changes there. The southern shift stays kSouthernShiftRecords, and the 182 in the comment is unrelated. I also need to check that this file includes whatever header defines kDaysPerYear. A test should confirm that year counts and byte offsets for northern and southern files are unchanged, including files large enough to need the wide arithmetic.